The command-line tool only knows 2011's web-API account. For today's game it has no way to sign a character in through EVE Online's single sign-on, and no way to forget one. The characters and skills commands also only talk to the old account API. I want a `login` command that opens the browser, or with `--no-browser` prints the address, and waits for the answer. I want a `logout CHARACTER` command that takes a name or an ID. In a folder for today's game, `characters` and `skills` should work from the signed-in characters. Tests also need to stand in for the browser.

Right now the command table lists `characters` and `skills`, and both describe the web-API account. RunCli takes only the output streams and an optional SecretStore, so nothing lets a caller say how an address gets opened. Sign-in needs the browser. A test can't launch xdg-open, so the desktop has to be something a test can replace, the way the secret store already is.

I am adding `login` and `logout` entries to the command table. Their handlers come from a new sign-in header. I am also rewording the help for `characters` and `skills`. In today's game, `characters` lists the signed-in characters as character_id,name,status, and `skills --save` also makes that character the one in force. `--user-id` stays a 2011-only option. The branch between the two games lives in the command handlers, which check TodayCatalogue::PresentIn for the current folder. This file only carries the help text.

For the desktop, I could thread a new parameter through every Command signature, but that touches every handler for one consumer. CliContext already builds a Platform from defaults, so I would rather have RunCli store the caller's Desktop in a file-scope pointer. CommandDesktop and SetCommandDesktop expose it, and CliContext picks it up, falling back to its own ProcessDesktop when it is null. RunCli sets the pointer on every call, including with null. That matters because a test that passed a fake must not leak it into the next run, and a later call without a desktop resets it. The pointer is global state, which is acceptable for a single-threaded CLI entry point. The declaration belongs next to CliContext, and RunCli's public header gets the defaulted `Desktop*` parameter. The test helper RunCliIn forwards it.

Tests should check that `login` hands the sign-in address to the supplied desktop. With `--no-browser`, the address should be printed and not opened. A second RunCli call without a desktop must not reuse the earlier fake. The help output should list `login` and `logout` with their usages.